The dive list on the left of the main window is a single column of padded text in a fixed-pitch font. It cannot be sorted or searched, and the only way to reach a dive by its number is to scroll. Users want the list to be a real table with columns. They also want an Edit menu entry, "Go to Dive...", that jumps straight to a dive number. The main-window tests still assume the old single-column list and the old Edit menu, so they must describe the new window correctly without becoming brittle.

Today the layout test reads the dive list as a QListView. Its inView check asks whether the viewport rectangle wholly contains the visual rectangle of the current index. The menu test compares every caption joined with '|'. In that string, the Edit menu runs from the two clipboard entries through one separator straight to &Options. Both checks break once the list becomes a QTableView and the Edit menu gains Go to Dive (Ctrl+G), set between two separators.

For the table, whole-rectangle containment is the wrong question. In a QTableView, visualRect of the current index is the rectangle of one cell. The first column can be wider than the pane, so that cell may reach past the right edge even when the row is plainly in sight. The test exists to keep the selection in sight after scrolling and option changes. So I check only the vertical span: the rect is valid, its top is zero or more, and its bottom is within the viewport's height. The isValid guard matters because an invalid rect has a top of zero and would pass the other two checks falsely. I considered narrowing the first column instead, but that would bend the layout to suit the test. I also considered comparing against the viewport rect's width, but that would fail on exactly the case I want to allow.

In the caption string, the new entry sits after the clipboard entries as "-|&Go to Dive...|-|&Options". The test goes on to check that no Alt key serves two entries in the same menu. &G appears nowhere else in Edit, so that check should still pass. Any other test or helper that treats DiveList() as a QListView probably needs a look as well.